Several dialogs and pages each carry their own near-identical helper for building a named push button, and they have drifted apart. Some code also no longer matches the project's formatter. We want one shared way to build such buttons and formatting made consistent, with no visible behaviour change.

The button helpers are scattered. The personal-data, guest-data and database dialogs each build a QPushButton with an object name and auto-default turned off. Most also set the accessible name, but the database one does not. The overview page's addButton does the same work inline, and so does the visit dialog's chooser button. I am pulling this into one helper in the controls layer so every button gets the same treatment. One difference deserves a look: the database dialog's buttons will probably gain an accessible name. The chooser button passes its own accessible name separately from its "..." caption.

Because this is a cross-cutting cleanup, I am also running the formatter over what it touches. In InsidePage that is only formatting. The cell-painter lambda passed to setCellPainter is rewrapped. The two-line confirmation text in closeVisit is rewrapped inside QStringLiteral. The wording, the %1 and %2 arguments and drawCell's behaviour stay the same. Tests should pin down that the buttons keep their object names and captions, since tests and accessibility probably find them by those names.